A contract tab in the signing workspace has no way to show which contract it belongs to. The right-hand tool panel holds the tab's file name, engine and cloud-sign mode, but not the contract record or its signers. Users need the contract's details, such as its signers and its state, shown at the top of that panel. The panel should also keep the contract so that other code can read it back.

Today RightToolBar keeps per-tab state: m_fileName, m_engine, m_cloudSignMode, and the finish/deny disabled flags. It has nothing that ties the tab to a contract record. So when a tab is opened for a contract, the ContractInfo and the list of ContractSignerInfo entries have nowhere to live, and the panel cannot show them. I will add a setter, setContractInfo, that takes the contract, its signers and a CloudSignMode. I will also add a getter for the stored ContractInfo. The header therefore includes ContractRecords.h and gains an m_contractInfo member.

Displaying the details belongs in its own widget, ContractDetailInfoWidget, which is forward-declared here. I will not build it eagerly in the constructor. Ordinary file tabs never need it, so contractInfoWidget() creates it on first use at the top of the panel, expanded but hidden, and caches it in m_contractInfoWidget, which starts as nullptr. The setter should then fill in the widget and show it. It should probably also update m_cloudSignMode from the mode passed in. That logic lives in the .cpp, as do the layout insertion and the wiring from the workspace that opens contract tabs, and all of it still needs doing. A test should check three things: a non-contract tab never creates the widget, repeated calls to contractInfoWidget() return the same instance, and getContractInfo() returns what was set.